Names can still be stored that the student list shows as blank or as a copy of another name. The roster keeps only a name's first 21 characters and silently cuts the rest, so "Bob" after 21 blanks is listed with no name at all. A soft hyphen is kept but not shown, so "Bo" + U+00AD + "b" lists as a second "Bob". The blank braille pattern and the musical null notehead are not treated as invisible either. Such names should be taken as no name, or refused with a clear reason, so every listed student stays recognisable.

Today typedName normalises the answer to NFC and returns nothing only when the box was cancelled or every code point passes hasNoVisibleForm. That test covers blanks, separators, format characters and the short list in kUndrawnLettersAndMarks. It only looks at the name as typed. The roster's name field keeps the first characters and drops the rest without a word, so 21 spaces or no-break spaces before "Bob" get through, are stored, and list as an empty line. Soft hyphens are format characters, so a name made only of them counts as no name. A soft hyphen next to letters, though, is stored: the existing test even expects "Ann\u00AD" to be stored. The list does not draw it, so two different stored names can look the same.

For the truncation, I judge the name by what the roster will keep. I turn it into bytes with platform::toBytes, build a NameField from them, turn the field back with platform::toQString, and ask whether that shows nothing. To use the same test in both places I pull the all-invisible check out into a small helper, showsNothing. I would rather reuse NameField itself than copy its length into this file: if the field's size or cutting rule changes, the check follows it. I only make this second test when nameProblem finds nothing wrong with the name. A name the records cannot hold would probably be converted lossily, and the user is better served by nameProblem's reason. So 21 blanks, then "Bob", then U+2800 has to be refused for U+2800, not quietly dropped. Because typedName now calls nameProblem, I move it below nameProblem.

Taking the soft hyphen out of the stored text would be the quiet option, but it changes what the user typed. I refuse it instead, wherever it stands, with its own message saying the list does not show it and the name could look like another student's. This check goes after the control-character check and before the character is rendered for the generic messages. A name made only of soft hyphens still never reaches it, because typedName already treats it as no name.

U+2800 and U+1D159 are classed as symbols but draw as blank space, so I add them to the undrawn ranges and rename the table kUndrawnLettersMarksAndSymbols. The comments on the table and on hasNoVisibleForm then need to say "drawn as blank space only". A name made only of such characters, or of them mixed with U+3164 and spaces, becomes no name. When they sit among visible letters, nameProblem refuses them as characters outside the roster's range, and they are probably named by code rather than quoted, since quoting would show nothing.

Edge cases: 20 blanks then "Bob" must still be stored, with the field holding 20 blanks and "B". That holds for plain spaces and for no-break spaces, which stay 0xA0 in the bytes and come back invisible. A mixed run of spaces and no-break spaces filling the field has to count as nothing too. Cancellation still gives nothing before any check runs.

Tests: the old case storing "Ann\u00AD" goes away. The invisible-characters test's no-name branch should also check that the selection still begins with "Bob" and the buttons read "1111". A new test should cover each outcome. Taken as no name: blank runs past the field length, U+2800 alone, and blank mixtures; for these the file is unchanged and no message is shown. Refused with the soft-hyphen text: U+00AD at the start, in the middle, at the end, and after blanks. Refused by code: U+2800 and U+1D159 among letters, including after a cut-off part. Stored, with exact field bytes: 20 blanks before a name.